The day journal still carries the market's prices among its changes, written unsynced, now that prices are kept in their own file beside it. There is no way to mark a trading day as finished, or to tell cheaply whether a day's journal was finished, without replaying it. On open, every line a keeper turns down is treated as damaged, even a line that names something the data no longer holds, where the day should not start at all. A journal in a form the back end no longer writes cannot be rewritten with the old file kept. A back end that is ending after a failure cannot stop its journal from taking further changes.

Today Append and AppendUnsynced both lock the mutex and go through AppendLocked. The `change` flag decides whether the write is synced and whether a success logs that the journal is written again. That split exists only for the price lines. With prices moving to a separate file, the unsynced path has no callers left. I can fold AppendLocked into Append and have it always write with `sync_`. The failure counter and the logging stay in that one place, and EncodeLine can run before the lock is taken, since it touches no member state. The failure log can also say plainly that every change the journal cannot take is refused.

For closing a day, I write a line holding a single record of the new closing kind, always synced and under the lock, and add its size to `size_` as Append does. Checking for it must not replay the journal or take its lock, because another back end may hold the file. So I open the file read-only, with O_NONBLOCK so a non-regular file cannot block the call, and accept only a regular file. I pread the last 256 bytes; the closing line is short enough to fit in them. I then look for the line break before the final one. Starting rfind at `size - 2` skips the trailing break. If the tail is a single byte, that subtraction wraps, and rfind simply searches the whole string, which is harmless. The day counts as closed only if that last line decodes to exactly one record equal to the closing record. Anything else, a missing file or an empty one included, means not closed.

The Take callback gets a second argument, a refusal string. Until now, returning false always meant "this would take the day back to an earlier state", and the line became damaged. A keeper that meets a name the data no longer holds needs a different outcome: the journal must not open. So in replay, a false with a non-empty refusal sets `error` with the path and line number and returns. Both places that call replay (the loop over complete lines and the trailing line without its break) must then return null at once. The damage mark is also passed through the keeper, and it gets a throwaway refusal string, since a mark has no way to refuse a day.

For sealing, I store the reason under the mutex. WriteLine returns it before anything else, so Append counts and logs the refusal like any other failure. Close is refused in the same way, which fits: a back end ending after a failure should not claim the day closed.

Rewriting an old-form journal does the same thing as SetAside. It holds a fresh file beside the old one, writes and syncs it, links the old one aside, and renames the fresh one into place. Only the suffix for the kept file differs. Rather than copy that sequence, I move it into a shared routine that takes the suffix: ".damaged" for SetAside, ".old" for Rewrite. Numbered copies follow the same "-N" pattern for both. WriteAll is needed by the price-file code too, so it moves into its own header.

Tests should cover these points. A closed journal is recognised and an unclosed one is not. A refusal on open yields null with the line number in the error. A sealed journal refuses appends and bumps FailuresOnThisThread. Rewrite keeps ".old", then ".old-2".